Default member values for AnimTrack live in a long constructor initializer list. The same pattern is repeated in other classes such as Mesh, AnimCueList and SceneNode. This makes defaults easy to miss when members are added. Defaults should sit next to each field declaration, and constructors should only handle what depends on their arguments. Long wrapped signatures should also be reflowed to the wider line width.

The AnimTrack constructor sets every member in its initializer list. Most of those values are constants: null target and callback, zero elapsed, axis, param, p1–p3, userValue and total, and false finished. Only id, enabled, endless and duration depend on the arguments. I'll move the constants to default member initializers in the header. The constructor then keeps just the four argument-driven members, and it still derives endless and duration from the duration argument exactly as before. I'm not using a delegating constructor or a factory. In-class initializers are the simplest way to make every future constructor pick up the same defaults. The same treatment fits AnimCueList, whose constructor becomes defaulted with current at -1 and animator null, and Mesh. SceneNode gets in-class defaults for its flags and meshCount.

Behaviour must not change. A test should build an AnimTrack with duration 0 and with a positive duration, then check endless, duration, finished, total, elapsed and the null pointers. It should also check that a fresh AnimCueList has current -1 and no animator. The long setCurve signature is only reflowed to the wider line width.